The random-key soak test for the renderer checks that the frame stays filled and that seams stay narrow, but it never checks where an unfilled column's pixels come from. Today a run of missed columns can borrow a slot that an earlier frame left behind and show old wall strips. The soak wipes the slots before each frame, so it cannot see this. The soak should plant recognisable leftovers before every frame and fail if any column of the new frame shows them. It should also report how many such columns it found, so this regression stays caught over thousands of frames.

Right now each soak frame calls `forget_stamps()` before `render_view`. That probably just marks every slot as not filled this frame. The test then measures gaps and the widest seam. The old `draw_columns` let an unfilled column borrow its left neighbour's slot "as it stands". In a run of two or more missed columns, that neighbour is itself unfilled and still holds whatever an earlier frame wrote. Because the soak starts each frame from slots whose contents look like ordinary wall strips, stale pixels like that would pass unnoticed. `draw_columns` now draws a run from the nearest filled column on either side, and the soak should prove that over long random walks.

To do that, I plant an unmistakable leftover in every slot before each frame. I make a 64×64 8-bit bitmap cleared to `STALE_COLOR`, which is 200. That colour has to appear in no texture of this scene and in none of the fills. The shared test helper `stale_slots` points every slot at that image, 599 rows high. It stamps the slots with the current `frame_stamp`, so that after the next begin_frame they count as unfilled but still hold data. A strip that tall covers the middle row whatever the view height is, so after `render_view` I only scan row `view_height / 2` across `view_width` and count pixels equal to `STALE_COLOR`. Scanning one row keeps the per-frame cost small, and the planted strip always crosses it, so it is enough.

I use `EXPECT_EQ(stale_columns, 0)` after the loop rather than asserting inside it. That way the whole soak runs, and the final printf can report the total next to the worst frame and the widest seam. The bitmap has to be freed after the loop. An `ASSERT_LE` on the seam width that fails mid-loop returns early and leaks it, but that only happens on a failing test.

The level soak in another file needs the same treatment with a different colour, 5, chosen to be absent from its patterned textures and fills. The draw tests for unfilled columns get rewritten to pin the nearest-filled-column rule with its left-on-tie choice. They also cover runs at column 0 and at the last column, and a frame where all but one column went unfilled. The header comment for `draw_columns` should describe the new rule.